Parsing a very large script uses far more memory than it needs to. Every segment keeps a copy of its label, owns an empty copy buffer even when its text lies in the original script, and carries many vectors (commands, args, buttons, variables, calls, suppressions) that are empty in the checks-only mode or in most segments. Every line also stores a length that could be worked out from its neighbours. A large script has tens of thousands of segments and about a million lines, so this waste adds up. The aim is a smaller per-segment and per-line footprint. What the checks and the editor see must not change.

Each ScriptSegment today holds a GbkText ownText inline, whether or not the segment was parsed again after an edit. It also holds a GbkText label that copies bytes already in text, and nine vectors. In ModelDetail::Checks, four of those vectors (commands, args, buttons, variables) never get filled. Calls and suppressions stay empty in almost every segment. Each ScriptLineInfo stores begin and length as two uint32_t. Across a million lines and tens of thousands of segments, these empty headers and redundant fields are the memory cost.

I want to keep what every segment needs inline: text, key, labelSpan, lineCount, lines, refs and findings. The rest goes behind pointers. The Full-only vectors move into a SegmentDetail, which is allocated only when moveInto is told the parse is full. Calls and suppressions move into a SegmentExtras, which is allocated only when either vector is non-empty. Callers read them through calls() and suppressions(), and these return a static empty vector when extras is null, so loops stay simple. ownText becomes a unique_ptr<const GbkText>. Because text can point into it, segments stay non-copyable. The label becomes a length, and label() slices text starting at labelSpan.offset.

Dropping ScriptLineInfo::length means I need line(rel), which works a line's bounds out from the next line's begin or from the segment's end. The subtle part is the line end. The editor treats CR LF, a lone LF and a lone CR each as one break. So if the byte before the next line is LF, I drop it, and then drop a CR before it if there is one. If that byte is a lone CR, I drop just the CR. A CR inside a line always ends the line, so a CR just before the LF must belong to this line end. The last line of a file with no trailing newline has no line end to drop. line() returns an empty view for a negative or out-of-range index, and I clamp begin to text.size() to be safe.

Every caller needs updating. The checks collector uses seg.label(), seg.calls() and seg.suppressions(). Anything that read seg.commands, buttons or variables must go through detail and allow for it being null, and that likely includes the editor views, which still need a look. Tests reaching into segment(1).commands should assert that detail is non-null and read from it. A test should check that line(rel) matches the editor's own line split for text mixing CR LF, lone LF, lone CR and a missing final newline. It should also confirm that Checks-mode segments have a null detail.